The seven export transfer steps are written out by hand, in a fixed order, in several places: the export button handler, the export harness in runExport, and the export report timing. Copies can drift apart in order or in content. There should be one shared sequence that every caller uses, so all exports run the same steps in the same order.

Today runExport calls TraspasarMaterias, TraspasarActividades, TraspasarProfesores, TraspasarAulas, TraspasarCursosYGrupos, TraspasarAsignaciones and TraspasarJornadasYTramos one after another. Only that last step takes the port, which is where the hour template is asked for. informeDeExportacion has the same seven calls, and BExportarClick has its own private runSteps helper in an anonymous namespace. So there are three copies of the sequence, and nothing ties them together.

Rather than write a fourth copy, I will move runSteps out of the anonymous namespace and give it a public name, declared in the header next to the seven steps with a note that it runs them in that order. Then the two outside callers and BExportarClick all call that one function. The order has to stay exactly the same, because the harness and the report should match what the button does. A test should check that runExport still produces the same written tables as before.